When the firmware wizard searches for a unit over a serial link and nothing answers, the user gets no hint and may wait indefinitely. When a unit is found, nothing tells the user which port or address it is on. The wizard should say when nothing answers during a serial scan. Once connected, it should show where the unit sits. After a successful update, it should keep the version it wrote so it can be shown.

Today the firmware engine scans and identifies on its conversation timer, and only status text tells the user what is happening. There is no measure of how long the search has gone without an answer. Nothing records which link the unit answered on. My plan is to track the current tick period in m_tickMs, set wherever SetTimer touches the conversation timer, and feed it to a shared CNoAnswerClock that the setup engine also uses. On each conversation tick, while the link is serial, not yet connected, and the state is kScan or kIdentify, I ask the clock whether the search has gone on long enough. If so, I post UM_NO_UNIT_ANSWERS to page one. Over TCP/IP the connection dialog already reports whether the connection was made, so I skip it there.

The clock must reset in several places: in ResetMembers, on a new link type, on a successful identify, and when the application identity answers. The restart into the boot loader is expected quiet time and must not count as silence. On identify I build m_placeText from the link's Where() and post UM_UNIT_PLACE. The UM_UNIT_PLACE text needs a Where() on the link interfaces. Tests should pin down four things: no notice over TCP, no notice after the application identity answers, the serial path or address:port text, and that m_writtenVersion is empty before a run. Where m_writtenVersion gets filled after a finished run is still to be worked out.